The webview tests do not cover large responses served from the test pages, so a 4 MB page that crosses the helper's socket in many pieces could break unnoticed. The tests should also check that X errors from a crashed helper's window never reach the host.

The test header's testPages() serves only small resources: index, other, a page with a frame, and a short data.txt. Every fetch fits in one read, so nothing in the suite makes a response cross the socket to the helper in many pieces. The faceplate page is about four megabytes, so I am adding /large.txt with that much content. It is the string "0123456789" repeated 400000 times, plus "end". The fetch test can then check the exact length, 4000003, and the "789end" tail, which would show truncation or reordering.

The crashed-helper test needs a way to count X errors that the view handles quietly. I am declaring quietXErrorCount() at global scope here. Its definition probably sits in the backend, which still needs a look. The test reads the count before the SIGKILL and expects it unchanged afterwards.